When someone installs under a Traditional Chinese locale, the setup helper library's messages now come out in Chinese in the terminal's charset. The quillmere-setup command's own error lines are still always in English, though. These cover a bad --pages name, a web server root that cannot be found, folders that cannot be made, files that cannot be copied or written, and a library that will not load or lacks a function. A Chinese-speaking user sees two languages in one run. Every line the tool prints should follow the same language and charset choice as the library, with paths shown exactly as given.

Today the tool reports each failure with a direct fprintf to standard error: a fixed English sentence after the "quillmere-setup: " prefix, with paths and names filled in by printf. The shared messages module now decides the language from LC_ALL, LC_MESSAGES or LANG. It gives Chinese under a Traditional Chinese locale, converted from Big5 to the terminal's charset, and English otherwise, including when that charset cannot hold Chinese. The tool's own lines never go through that decision, so they stay English no matter what the person's desktop says.

My plan is to give each of the tool's lines both forms, an English string and a Big5 string, and to pick between them with setup_shown. That function is already exported from the messages header and knows the language and charset rules. I'm not reusing setup_message, for three reasons. It looks up English only for the Big5 constants defined in that module. A handler set through setupaid_set_message_handler would take it and get raw Big5, while this tool wants its text on standard error with its own prefix. And it splits output into caption and text, a shape these lines don't have. I'm also not using setup_format, because it replaces a single "%s". Two of my lines, the make and copy failures, carry two paths.

So I'll write a small local say() that takes a line and a list of strings. It picks the text through setup_shown first and only then substitutes the arguments. The order matters. If paths went in before conversion, a UTF-8 path would be run through a CP950 iconv and mangled, or the conversion would fail and drop the Chinese. Substituting afterwards keeps paths as the file system holds them. Each replacement searches from just past the text it inserted, so a path that itself contains "%s" is not substituted again. If there are more arguments than placeholders, the loop stops. If there are fewer, a literal "%s" is left in the text; every line I define has exactly as many placeholders as I pass.

Some edge cases. dlerror() can return null, and passing that to printf's %s was never well defined. I'll guard it and substitute an empty string. The Big5 literals need care where a hex escape is followed by a character that is itself a hex digit, such as 'A'. Without splitting the literal there, the compiler would read a longer escape, so those spots become adjacent string literals. Return codes stay as they are: 2 for the bad --pages value and 1 for the other failures.

Nothing else in the tool has to change. I only need to include the messages header and initializer_list. Other output, such as the text printed when a library call succeeds, still needs a look to see whether it should follow the language too.

A test should pin down several things. Under a C or English locale each line prints the English text with the prefix. Under zh_TW.UTF-8 it prints the Chinese converted to UTF-8, and under zh_TW.Big5 the raw Big5 bytes. A bare zh_TW, whose charset cannot hold Chinese, falls back to English. Non-ASCII paths must come through byte for byte in every case. Two-argument lines must fill both places in order, and a path containing "%s" must stay intact. As with the existing message tests, the locales need not be installed, because the charset is then read from the locale name.